When a run is stopped while the operator prompt or an RS-485 answer is pending, the step should end ABORTED as a stop. Today it can continue, be blamed on the operator, or end in ERROR. Prompt steps and operator-applied calibration references should also behave the same.

Two places ask the operator today, each in its own way. RunPromptStep checks for a Prompt hook and aborts only on TPromptAnswer::Aborted. ApplyReference succeeds only on Confirmed and otherwise aborts with "the operator aborted". Neither checks whether the run was stopped before asking or while the prompt was waiting. So a prompt step can carry on after a stop, and a calibration reports an operator abort for what was really a stop. RunRS485Step has the same gap: a stop that cuts the wait short yields an answer that was not sent, and the step ends in ERROR.

I'll put one Ask method on TStepContext. It checks StopAsked before prompting and again after, reports ERROR with the caller's nobodyDetail when there is no hook, aborts on Aborted, and returns !FEnded. Both callers then use it. StopAsked becomes public, so the RS-485 step can check it right after the hook returns. One change to note: ApplyReference will now accept any answer other than Aborted, where before only Confirmed counted. Tests should cover a stop during the prompt (ABORTED, not the operator message), a missing hook (ERROR with the detail), and a stop during the RS-485 wait (ABORTED, not ERROR).